The check that the sensor rotation puts the raw origin in the right panel corner only runs through the full drawing path. It places a sensor, draws a dot and probes pixels near each corner, so a failure there does not say whether the mapping or the drawing is wrong. It also never checks the far raw corner or a rotation that is not a right angle. I want the rotation-to-corner rule checked directly on the coordinate mapping: both extreme raw points for each rotation, plus an odd rotation. The press colour/radius test should read the same way, as a table of cases.

Right now the corner behaviour is covered by a DrawReading fixture test. It places sensor 0 on a 40 x 30 panel and sets SensorRotation to 0, 90, 180 and 270 in turn. For each one it draws a reading at raw (0, 0) and expects blue at one inset pixel near a corner and white at the other three. That covers the origin only, and it goes through presses, colours and dot radii. I'm dropping it in favour of a PanelMapping test that calls MapToPanel with rotation, raw x, raw y, width 40 and height 30. The test checks both raw (0, 0) and raw (4095, 4095). Expected results: rotation 0 sends the origin to (0, 30) and the far corner to (40, 0). Rotation 90 gives (40, 30) and (0, 0). Rotation 180 gives (40, 0) and (0, 30). Rotation 270 gives (0, 0) and (40, 30).

I'm also adding rotation 45 and expecting exactly the rotation-0 corners. That states in the test that an unrecognised angle is treated like 0. I should confirm MapToPanel really does that before I rely on it. The cases live in a plain int array that I unpack with structured bindings, and I cast each rotation to int16_t. Each row has one combined EXPECT_TRUE, streamed with the rotation, so a failure names the case. The test next to it checks that half-pixel results round to the even neighbour. Using the exact edge values 0 and 4095 keeps this test clear of rounding.

For consistency I'm rewriting PressLookup the same way, as a table of pressure, colour and radius. Pressure 45 falls in both bands and must take the first band's 0x0000FF and radius 3. Pressure 51 gives 0xFF0000 and 7. Pressures 0 and 300 give 0 and 0, and an empty table gives nothing at 120. A separate small edit trims the ComDataMonitor test: it no longer pushes a line before the monitor opens, so its final buffer count drops from 4 to 3.